The save-retry dialog assumes every workbook is an .xls file. It appends ".xls" to any name and always warns that conversion results will be lost on Cancel. Both are wrong now. A run can produce xlsx or csv, so the name should get the run's own extension. Cancel either keeps an already converted workbook for saving from the next screen or comes before any conversion has happened, so the Step 3 text should say what Cancel actually does in each case.

Today the TfmSave header documents CommittedName as the name with ".xls" appended where it is missing. Ok calls a single-argument WithWorkbookExtension that only knows ".xls". The Step 3 text is a fixed local label that tells the user results are lost on Cancel. Neither the dialog nor the header knows the run's format or whether conversion has finished. I am adding a SetFormat setter that stores format_, defaulting to "xls", which is passed into WithWorkbookExtension. I am also adding SetConverted(bool), which rewrites a new lblStep3 member. When converted, the text ends with a note that the workbook will wait on the next screen; when not, it stops at "to cancel the operation." Making the label a member lets the text change per call and lets tests reach it.

Callers, probably the main window, now have to call SetFormat and SetConverted before showing the dialog. The constructor defaults to converted, which keeps the old behaviour where the run has already happened. Tests should pin down both Step 3 endings, that OK appends the chosen format's extension, and that nothing is appended while the user is typing.